Printing can only send one continuous stretch of pages, first to last. Users who choose scattered pages in the print dialog, such as 1, 3 and 5–7, cannot get just those. The renderer should print exactly the chosen pages, print everything when no pages are chosen, and report an error when the choice matches no page of the printout.

Right now drawPages takes first and last, clamps them into 1..pageCount(), and draws that single run. It starts a new page on the device before every page except the first, and it tells carryOn how far along it is before each one. A single interval cannot hold a discontinuous selection. QPageRanges already holds what the printer dialog gives, so I'll take that in place of the two ints. I'll default it to empty, meaning every page, which lets PdfExport pass {} instead of 1 and pageCount(). I'll go through the real pages, collect those the ranges contain, and then loop over that list. The done/total reporting, the newPage call before each page but the first, and drawPage with a 0-based index all stay as they are.

One edge case: ranges that fall entirely outside the printout. Clamping used to hide this. Now I'll return a Failure saying no page is in the chosen range, rather than quietly printing nothing. The header needs QPageRanges and an updated comment. Other callers of drawPages still need a look. Tests should check that a gapped range prints the right page count and content, that empty ranges print all pages, and that an out-of-range choice fails.